The export-photos command of sorvo-cli hand-rolls everything around its real work. It defines its own copy of the main-window services just to print status lines. It builds its own usage string and checks leftover arguments itself. It also works out the --to folder itself. Other commands repeat the same patterns with small differences, and some print status to standard output while others use standard error. The command should report bad arguments and status the same way every other command does. Its usage should come from the shared command registry, so help stays consistent across the CLI.

Right now Run in export-photos makes a private TExportServices that implements IMainServices. Its SetStatusText writes to CliOut, and it leaves the other methods empty. Run then builds a Japanese usage string. It calls args.Rest with an error out-parameter and throws ESorvoError with that usage text in four cases: a parse error, stray operands, an empty --to, or when --all and --album are both given or both missing. It then resolves --to against the current directory by hand with QDir::cleanPath and AddPathDelim. The news command keeps a near copy of the same services class that writes to CliErr, so the CLI is inconsistent about where status text goes.

The shared pieces now exist. TConsoleMainServices in cli/consoleservices.h replaces both local classes. context.Operands() rejects stray operands. CliDestinationFolder does the empty-check and path resolution, and it throws ECliUsageError with a focused message when --to is missing. The usage synopsis moves into the registration record, with the name, description, argument summary and a false flag, so the framework can print usage when ECliUsageError comes up. I could keep a per-command usage string and only swap the helpers. But then every command would still carry its own help text that drifts, and the point is one place for it. For the --all/--album rule, which only this command has, I throw ECliUsageError with a message saying to choose one of the two.

Order matters here. I read every flag and value before calling Operands(), so that they are used up and not counted as stray. Operands() then runs before CliDestinationFolder, so a stray operand is reported ahead of a missing --to. The all == !albums.isEmpty() test has to keep its meaning exactly: it rejects both together and neither. Besides that, the album row fields are now FName rather than name, so the loop that marks the wanted albums and collects the unknown ones must use album.FName. Status text moves from standard output to wherever TConsoleMainServices sends it, probably standard error as the old news services did. Anything that parses export-photos stdout should be checked.

A test should pin down four things. Omitting --to gives a usage error, not a device search. Giving both --all and --album, or neither, gives a usage error. A stray positional argument is rejected. An unknown --album name still raises the "アルバム[ … ]はありません" error listing the names. The exit code should stay 1 when any copy fails and 0 otherwise.